The descriptor-exhaustion tests for the endpoints (the control socket and the HTTP metrics server), which fork a child that uses up its file descriptors, fail under UndefinedBehaviorSanitizer. The cause is not the endpoint. The sanitizer checks each polymorphic type the first time it meets it, and it does that through a pipe. A process with no descriptors left cannot open that pipe, so the check reports a false fault. The tests should pass under the sanitizer and still exercise accept failing with EMFILE and stopping while out of descriptors. When the child's exit status is wrong, the failure should also show the endpoint's log.

Today the child lowers its RLIMIT_NOFILE soft limit to EndpointChild::kDescriptorLimit and runs `start` once. It keeps the returned `Started::endpoint`, a shared_ptr<void> that stops the endpoint when released. Then it waits on the channel for commands. On kStop it resets that pointer and calls _exit(0). The two test bodies, expectAcceptOutlastsDescriptorExhaustion and expectStopWhileOutOfDescriptors, ask the child to exhaust its descriptors right away. So the first accepting thread, the first connection thread, the error path and the stop path can all run for the first time after no descriptor is free. That includes the destructors the pointer reset triggers. Each first meeting of a polymorphic type makes UBSan's check open a pipe, the open fails, and the check reports a fault that isn't real.

The fix is to make sure the sanitizer has already met every relevant type before the descriptors run out. I can't stop the endpoint from using polymorphic types, and weakening the exhaustion itself would defeat the test. That leaves warm-up in two places. In the child, before the real start, I run `start` once and immediately stop what it returned. The stop path then runs while descriptors are still plentiful, and so does the start path, which the real start repeats before any exhaustion anyway. On the test side, before exhaustDescriptors, I let the endpoint serve one full request. I then wait until the child's thread count returns to what it was, so the connection thread has fully ended and its teardown types are seen too. That needs a `pid()` accessor on EndpointChild and a count of the child's threads, `threadsOf`, which probably sits in the child-process support header I include. I'll factor the connect, send and read sequence into a small `exchangeWith` helper, because the fresh-client check at the end of the accept test does the same thing.

The shared_ptr<void> design causes its own problem. Releasing it runs the endpoint's destructors, which may involve types not met during warm-up. I'll replace it with a `std::function<void()> stop` that only stops the endpoint. The child calls it on kStop and then _exits without destructing anything. The empty function now marks a failed start, so the hello line and the early exit test `started.stop` instead of the pointer. Both callers have to change. The control socket test returns a lambda capturing the Control and calling its stop. The HTTP test does the same with the server. Because the lambda holds its own shared_ptr, the object the child keeps in `started` stays alive inside the function and is never destroyed before _exit. The header drops <memory>, and its comments should explain the sanitizer's pipe so nobody later removes the warm-up as redundant.

There are edge cases. The warm-up `start` might fail. In that case its `stop` is empty and I must not call it, so I guard it. If the second start then fails as well, the child reports "-" as before. The thread-count wait depends on the count going back down. If the endpoint keeps a thread per connection briefly, waitFor absorbs that. Whatever `threadsOf` reads has to be a count that can be compared exactly. serveOnce uses ASSERT, so both callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early when it fails.

Starting the endpoint a second time on a fresh address should be harmless: the HTTP server binds port 0. The control socket reuses `path_` after stop, though, so I need to check that stop removes or tolerates the existing socket file.

What the tests should pin down stays the same: accept outlasts exhaustion and the log lines fall within the measured window, and stop while out of descriptors exits with status 0. Both tests should now pass under UBSan too. Appending log.text() to the `child.stop()` expectations makes a nonzero exit, such as a sanitizer report, readable in the failure.